Closing a lot counts every row of the lots table, and on a large archive that is slow. The close should read a count the archive keeps up to date. If that kept count cannot be trusted, for example because a restore lost one of the triggers that maintain it, the count must fall back to the real number of rows. The next lot number must stay correct as well.

Today `countLots` always runs SELECT COUNT(*) on `bolle`. On SQLite it names the index on the numbers to keep that cheap. The other files bring in a counter table, `bolle_conteggio`, kept up by triggers, and `keptLotCount`, which returns the kept value only when there is exactly one row and every trigger is present and enabled. I'll make `countLots` ask for that first and count the rows only when it returns nothing. The alternative is to trust the counter table whenever it exists. That is cheaper, but a restore that drops a trigger would then give a wrong count quietly, and the next lot number would be wrong with it.

This test file needs a case that pins down the fallback. I store three lots and check the count is 3. Then I drop `bolle_conta_ins`, adding ON bolle on PostgreSQL, where DROP TRIGGER needs the table. I store two more lots. The counter row must still read 3, which proves it fell behind. `countLots` must then report 5 and `nextLotNumber` 6, which proves the stale value is ignored. Both engines run this through the parameterised fixture.